The firmware-choice tests build their scratch directory from the process id alone, so every test in the fixture reuses one path. A run that dies before cleanup leaves files in that path, and the leftovers can leak into the next run. Each test should get a fresh, unique scratch directory that is removed automatically, like the other test suites that already use one.

Right now FirmwareChoiceTest::SetUp names its root as the temp directory plus "kteval-fw-" and the getpid() value, creates bin, home/kteval, a/kteval and b/kteval under it, and TearDown calls remove_all. Every test in the fixture shares that one name. If a test crashes before TearDown runs, a firmware file left behind under home, a or b can still be there for the next test that gets the same pid. The request-trace fixture has the same hand-rolled pattern, with the test name added to the path. Since the project already has a shared temp-directory helper, I'd rather use testing_support::TempDir in both fixtures than fix each by hand.

The fixture holds a TempDir member and sets root from temp.path() in the member initialiser. Members start in declaration order, so temp has to be declared before root. SetUp keeps creating the subdirectories and building places. TearDown and the unistd.h include become unnecessary. Tests should check that each case sees only the firmware files it writes.